Text is held as a list of lines, each line its own separately allocated string, which is wasteful for whole books. The lines should sit back to back in one buffer and be read as views, while the existing tests keep pinning the same saved screens and panel ranges.

Today `LineList` gives out each line as a `std::string`, and `lines()` copies the whole list into a vector of strings. This test relies on both. It builds the expected save text with `startupInstructions()[i] + "\r\n"`, and it compares `screenLinesToSave(...).lines()` against a vector of strings. Once lines live back to back and indexing returns a view (probably a `string_view`), that concatenation no longer compiles, because a view plus a literal is not a string. So I append the line and the line ending to `expected` as two separate steps. The check that `saved[i]` equals the i-th instruction should still work, since comparing a view with a string is fine.

I am renaming the copying accessor to `strings()`. The old name `lines()` sounds like the cheap view of the lines. The new name says the call makes strings, and every caller that compares against a vector of strings switches to it. The test should still pin exactly the same saved panels and ranges, and the middle-edit case needs its own check. Editing a line in the middle shifts every line after it, and each of those lines must still read whole and in the right place.